Exporting held COPY rows to CSV is slower than it should be. Every held range is split on line feeds and each row goes through the row writer on its own, and the direct path scans a byte at a time. The export should write many held rows in one go and skip over plain bytes faster. The file it produces must stay byte for byte the same, including where it stops at a row CP932 cannot hold. The fuzz target should show this: rows written in batches must match the same rows written one at a time, and nothing may read past a row's bytes.

Right now the fuzz target builds one row from the input, hands it to CopyRowWriter::append straight from a QByteArray, and compares the result against what the line builder writes. The reader's writeHeldRows loop finds each line feed itself and calls writeCopyRow once per row. The export side is going to gain a batch entry point, appendRows, which takes a run of held rows, writes the ones the direct path accepts, and returns how many bytes it used and how many rows it took. The export job will feed it pieces of 64 KiB and fall back to writeCopyRow whenever it returns zero. The fuzz target is the place to prove that batching changes nothing.

The main risk in the new writer is its SSE2 loop. It loads and stores 16 bytes at a time, and it is only supposed to load when at least 16 bytes remain before end. QByteArray always allocates a terminator and usually some spare capacity, so an over-read of a few bytes would land in memory the sanitizer thinks is fine. To make such a read visible, I copy the row into a heap buffer of exactly its size and pass that buffer, in both Check and the new held-rows check. I keep the original QByteArray for unencodableMessage, since that call is not the one being tested here.

For the batch check, the oracle is the path that already exists. I split the held bytes at each line feed and call append on one writer, stopping at the first row it refuses and counting the rows. A second writer gets the same bytes from an exact-size buffer, in pieces of at most piece bytes, and follows the same fallback the export job uses. When appendRows takes nothing, I write one row with append and break if that row is refused. Both outputs start with the same earlier text, so I am comparing whole buffers and not just suffixes. Along the way I assert that used is between zero and the piece size, and that used is zero exactly when taken is zero. If appendRows ever returned bytes without rows, or rows without bytes, the export loop would get its row count wrong.

There are edge cases to cover. The last row may have no line feed. A row may be longer than the piece, which forces the fallback. The 16-byte block boundary can fall anywhere inside a row, so I put the fuzzed row after short filler rows of 0 to 15 'a's, which gives every alignment. The input's raw bytes also go through as rows in their own right, including embedded line feeds and bytes past ASCII that change the CP932 conversion. Finally, I use two copies joined by a line feed with a 1 << 16 piece to match the export's piece size.

The piece size comes from data[0], so inputs can exercise tiny pieces of 1 byte as well as larger ones that are one more than a multiple of 29. That pushes row boundaries and piece boundaries to fall in many different places relative to each other.

Elsewhere, the header needs algorithm, cstring and memory. The export's output buffer reserve is growing because a piece can expand to several times its size, but the fuzz target writes into a growing QByteArray and is not affected by that.